The number tools dialog still reaches the shared calculator core through the old "financial" headers and namespace. That core is no longer only about money: the number tools and the command-line calculator use the same inputs, messages, report text and report files. The core now lives under a general "calculators" name. This dialog has to build against that location and refer to the core by that name, so it compiles and does not keep a misleading financial alias. What the user sees must not change: running tasks, building lists, printing and saving should behave exactly as before.

Right now this dialog includes calculator_inputs.h, messages.h, report_files.h and report_text.h from the financial directory. Inside an anonymous namespace it declares a local alias, domain, for zentivo::financial. Every use of the core goes through that alias. buildTask calls initialFieldTexts. runTask calls calculate and picks Refusal or Calculation out of the result variant. startList calls readInputs. finishList checks for a Refusal. print passes kPrintLineEnd to writeListReport. save uses ReportFormat::Text, reportSaveFilter, reportSavePath, replaceQuestion, unusableReportPath, kSaveLineEnd and messages::kCouldNotCreateFile. Once the core moves to the calculators directory and the zentivo::calculators namespace, both the includes and the alias point at something that no longer holds these names.

I could simply repoint the alias at zentivo::calculators and change only the includes. That would be the smallest edit, but it keeps the vague word "domain" in this one file. The command-line code and the calculator dialog are dropping their own aliases (fin and domain) and writing calculators:: outright. So I'll do the same here: delete the alias and write calculators:: at each call site. The code then reads the same across all three places, and a search for calculators:: finds every use of the core.

The part I have to be careful with is name lookup. This file sits in zentivo::ui::tools. Calls like financial::printReportWith, financial::ReportPagePainter, financial::qtFileFilter and financial::ReplaceButtons are resolved by searching outward, and they probably land in zentivo::ui::financial, the UI helpers. Those calls must stay exactly as they are; only the core names move. In the same way, an unqualified calculators:: will be looked up outward from zentivo::ui::tools before it reaches zentivo::calculators. I still need to check that neither zentivo::ui nor zentivo::ui::tools has its own calculators namespace. This matters because the number tools have their own calculator definitions next door. If such a namespace exists, I'll qualify the calls as zentivo::calculators. The other headers this file includes, atomic_file.h, number_text.h and qt_text.h, stay where they are.

A few spots are easy to miss. The Refusal and Calculation types used in std::get_if and std::get must match the variant type that calculate actually returns. If I update the call but leave a type name behind, the build fails, so I won't miss it silently. kPrintLineEnd and kSaveLineEnd have to keep their meanings: print writes with the print line end, and save writes with the save line end. The message namespace used for kCouldNotCreateFile now sits under calculators as well. While I'm there, I'll also tidy the stray blank lines left at the top of the anonymous namespace.

Outside this file, any other code that still includes financial/ paths for these headers, or names zentivo::financial for core types, has to move too. That includes the file that declares this dialog's layout_ and workResult_ types, and the number tool calculators header. I'll search the tree for "financial/calculator_inputs", "financial/report_files" and similar includes. I'll also look for namespace aliases that point at zentivo::financial. financial/catalogue.h is still included by the command-line code, so not everything under financial goes away. Each include needs its own check.

The tests should pin down that nothing a user sees has changed. Entering values and running a task shows the first shown line of the calculation. A refused input shows the refusal message and leaves the answer as it was. Saving a list writes a text file with the save line end. Saving to an unusable path reports the could-not-create-file message. Choosing an existing file asks the yes/no replace question. Whatever dialog tests already cover these paths should keep passing unchanged, and a clean build of the whole tree confirms that no old include path is left anywhere.